The check for how many other attachments hold a database file open exists only inside this file's helper, so other code that needs the same answer would have to duplicate it. It should become a shared database-layer capability, with this file's behaviour unchanged.

Right now otherAttachments releases every idle pooled connection in the process and opens a throwaway kv::db::Connection with connectionParams(dbPath). It counts rows in MON$ATTACHMENTS, excluding CURRENT_CONNECTION and rows with a nonzero MON$SYSTEM_FLAG, then disconnects and releases the pool again so the counting connection does not linger. None of this depends on anything local to this file, and it sits naturally next to connectionParams in kv::db. I'll move the body there rather than expose this file's helper, so any caller can get the count without pulling in folder or rename logic.

In the shared version I'll release only pooled attachments for that database file. That way a general-purpose function does not tear down idle connections to unrelated databases. To keep this file's behaviour the same, otherAttachments keeps its global Connection::releasePooled() call before delegating. The header comment should note that DbError is thrown when the file cannot be opened. Existing callers probably already face that, but it still needs a look.

A test should check three things. The count is zero when this process holds only idle pooled attachments. It rises when a separate connection is held open. Engine-internal attachments are never counted.